Loading a pattern file or importing a 303 file from the editor currently takes hold of the engine first and only then reads and parses the file from disk. While the disk read runs, the audio thread cannot use the engine. A slow disk or a large file can therefore stall playback. The file should be read and checked without touching the engine. Only the finished result should be applied where the engine is held. A refused file or slot must leave everything unchanged. Loaded patterns must keep the same names and behaviour they get today.

Today `loadPatternFile` calls `readFileHead` with `PatternBlock::kMaxBytes` and passes the bytes to `loadPatternBytes`. The controller calls it only after `holdForSession()`, and its comment says files are read while the engine is held. Inside `readPatternBlock`, the order is: check the index, resolve the slot, parse into a fresh `PatternBlock`, test `fits` against the chosen lanes, and call `applyPatternBlock`. That function builds the display name from the path with `loadedPatternName` while it creates the new pattern. So file I/O, parsing and name building all happen in the engine-holding section. None of these needs the engine.

I will split the pattern path in two. The first half is a static `readPatternBytes`, with a file wrapper `readPatternFile`. It parses the block and, when a path is given, resolves the loaded name right away. It touches no engine state, so it can run on the UI thread, and it returns null when the file is empty, unreadable or fails `read`. The second half is `applyPatternFile`, a member. It checks the index, resolves the slot, picks `patternLanes[slot]` or `liveLanes` according to `params[100]`, and checks `fits`. It returns false before anything changes, and otherwise applies the block inside a `RecordingPause`, as `applyStateChunk` does.

`applyPatternBlock` will now take a mutable block and a `fromFile` flag instead of the path. It will swap the name into the new pattern rather than formatting it there, so the name is no longer built while the engine is held. `loadPatternFile` becomes the two halves called in sequence. `readPatternBlock` parses first through `readPatternBytes`, then checks the index, and returns the block's size as before. Its lane rule stays `params[100] >= 0.5f || !fromFile`. `applyStateChunk` passes `false`. Because the swap empties each chunk block's name, I need to check that nothing reads those names after applying.

I considered keeping one entry point and just moving the hold inside it. The reasoning rules that out: the read has to finish before the hold, and the result has to cross threads. A returned `unique_ptr` is the natural way to carry it, and the controller can then hand it over through `onEngine` with a lambda. The 303 import gets the same treatment with `read303File` and `apply303File`. After the apply, the controller compares `target` against `currentView().currentIndex`, because it no longer holds `engineRef` at that point.

Handing work to the audio thread only succeeds if that thread is seen as running. A short running window could make the apply fall back to taking the engine on the UI side whenever the host delays a block. So the `EngineOwnership` window probably needs to be more generous. I plan to raise it from 50 to 250 milliseconds.

Tests should pin down several behaviours. A pattern file loaded through the new path must get the same name that `loadedPatternName` produced before. An out-of-range index, or a block that does not `fit` the chosen lanes, must return false and leave the slot and the bank untouched. An empty or truncated file must yield null. `readPatternBlock` must still return the block's byte size, and must still return 0 for a bad index even when the bytes parse. Patterns restored from a state chunk must keep their stored names, since they now arrive by swap.